Across the runtime test suite, tests that check an exception's message use a hand-written pattern: a try block, a FAIL() after the call that should throw, and a catch that compares E.Message(). The pattern is verbose and repeated in many files, including the class-registry test for FindClass after UnRegisterClass. We want each of these checks expressed as a single assertion that states the expected exception type and message directly. Failures should still be reported clearly, and each test should keep its meaning. A few over-long lines in the same tests should also be rewrapped so they read cleanly.

Right now the registry test registers TTestWidget, confirms that FindClass returns it, unregisters it, and checks that GetClass returns nullptr. It then proves FindClass throws by calling it inside a try, calling FAIL() if control returns, and catching EClassNotFound to compare the message with "Class TTestWidget not found". That takes six lines to express one expectation. The same boilerplate shows up for string-list duplicates, integer and date parsing, variant conversion, and component renames, so I want to replace it everywhere in the same way.

gMock's ThrowsMessage<E>(msg) matcher does exactly this job. It passes only when the callable throws an E whose what() matches the given text, and it reports "threw nothing" and "threw something else" as distinct failures. EXPECT_THROW checks only the type, so using it would drop the message check, and that would weaken the tests. I wrap the call in a [&] lambda and pass it to EXPECT_THAT. To make the matcher available, the include moves from gtest/gtest.h to gmock/gmock.h. The gmock header pulls in gtest, so the existing TEST and EXPECT_EQ macros keep working. The build probably needs to link gmock for these test targets, and I still have to check that.

There is one edge case. ThrowsMessage matches against what(), while the old code compared Message(). This only works if the exception hierarchy's what() returns the same text as Message(). I need to confirm that in the exception base class before relying on it. If it doesn't hold, the new assertions will fail even when the code is correct. The matcher also requires the exception type to derive from std::exception. The test still depends on unregistering actually removing the class, and after the change it pins down both the type and the exact message.

While I'm in this file, I'll rewrap the RegisterClasses argument list and the range-for initializer in GroupsKeepFrameworksApart to fit the line limit. That is a formatting change only: the same six classes are registered and then unregistered, and the assertions are unchanged.